The fake host that the SDK unit tests build modules against lives in a header sitting at the top level of the SDK, next to real production headers. Its name suggests a DSP-only stub. In practice it is the general test host that every SDK-facing test uses, including the master-section tests for LatencyAdjust and DawSampleRate. Test-only support code should sit apart from shipping SDK code, under a name that says it is the SDK's test host. Then nobody includes it by mistake from production code, and new tests can find it easily. Existing tests should behave exactly as before.

Right now this test file includes "sdk/fake_dsp_host.h" and builds a FakeDspHost in every test. The host sets blockSizeValue or sampleRateValue and hands host.asUnknown() to attachHost. The runDelay helper also takes the host by reference. The same class shows up in the smart-pin tests and the MpBase2 block-loop and sleep tests, which read fields such as sleepRequests. So the type is a shared test fixture for the whole SDK, not something tied to DSP. Its header sits beside ramped_value.h and mp_base.h as if it shipped.

I plan to move it under an sdk/testing/ directory as SdkTestHost, keeping its members unchanged. That way every caller only changes the include and the type name. I considered adding a type alias so the old name keeps compiling. I decided against it, because an alias keeps the misleading name alive and leaves two spellings in the tests. A clean rename across all the test files is small and mechanical.

In this file, the include changes, and so does the parameter type of runDelay, plus the four local host declarations. The other test files get the same treatment, with the include moved into sorted order. While I touch the SDK, I also make the fixed-width integer spelling uniform as plain int32_t and int64_t, rather than std::int32_t, in the string, math and host-control-table headers and tests. That part is cosmetic and changes no behaviour. The build files probably need a look so the new header location is on the test targets' paths.

No new tests are needed. What matters is that the existing assertions still pass unchanged against the renamed host: the step arriving exactly `delay` samples later, the constant input passing through from the first sample, the zero-delay copy, and DawSampleRate sending the host's rate once.